Tests that drive a device through the scripted pty peer can only take a snapshot of what the peer has heard so far. Because the peer runs on its own thread, assertions on that snapshot race it and can fail at random. Tests need a way to wait, within a bounded time, until a given line or a given number of lines has arrived.

Today ScriptedPeer runs its script on m_thread and records every received line in m_heard. Heard() returns a copy taken under m_mutex. A test that checks Heard() right after making the code under test write something has no ordering guarantee, so it depends on timing. I'm adding two const waiting helpers. WaitFor checks for an exact line match anywhere in what has been heard. WaitForLines waits until at least count lines have arrived. Both default to a three-second timeout and return a bool, so the caller's EXPECT reports a failure instead of hanging.

I poll Heard() every 5 ms rather than adding a condition variable. That leaves Run() and the locking as they are and keeps the helpers const, at the cost of a little latency. The deadline check comes after the check for the wanted state, so a zero timeout still checks once. Tests should pin down that a line already heard returns true at once, and that a line that never arrives returns false once the timeout has passed.